The model classes still own rendering: staff layout code asks notated items for their draw width and tells them to draw themselves through virtual methods. Width and drawing for clefs, keys, time signatures and expressions should live in the render layer, so the model stops carrying drawing code.

Right now every layout and drawing site, such as DrawGroup in this file, calls item->GetDrawWidth(info, rec) directly on the model object. That ties the model classes to rendering. The expression base already defines a GetDrawWidth slot plus empty GetLabelWidth and DrawLabel slots. I could keep adding virtual overrides per item type, but that keeps render logic inside the model. So I am putting a single render-side entry point in front of them. TItemPainter::Width and TItemPainter::Draw switch on GetItemType and send clef, key, time signature and the expression kinds to free functions such as ClefDrawWidth and ExpressionDrawWidth. Every other type falls back to the existing virtual method.

In this file the change is one call: the GroupEnd x2 computation when mode is not 0. Every other GetDrawWidth caller needs the same swap. That covers rest neighbour distance, Layout and BuildRecord, lyric spacing, slurs and ties, and DistanceToNext for expressions. TrailingSpace should go through the painter as well. Tests should check that layout advances and group end positions come out the same before and after.